Before an import replaces the school, unsaved changes are offered for saving, but the dialog does not default to Cancel and callers only learn "go on or not", not whether the changes were saved. Importing should settle unsaved changes the same way restoring a data file does.

Today SettleUnsavedChangesBeforeImport has its own AskYesNoCancel switch. Yes returns School().SaveFile(), No returns true, and anything else returns false. RestoreFile has its own near-copy of that switch, and the two already differ: restore clears DataModified on No, while import leaves it set. A plain bool also cannot tell a caller whether the changes were actually saved. Restore is being moved onto a shared SettleChangesBefore, and I want import to use it too, passing School() and kSaveBeforeImportText. It answers with a TSettled value, so there is one policy, including Cancel as the default, rather than two switches drifting apart.

The function's signature changes from bool to TSettled, and the header comment and declaration must match. ImportExchangeDocument now checks for TSettled::Stop. ImportExchangeFile and any other callers probably test the bool as well and still need a look. Saving now goes through SaveFile, which first keeps the day's copy of the working file and may refuse, and a failed save must still stop the import. Tests should pin down several cases. Cancel and an unsaved Yes both stop the import with Cancelled. No lets it go on. A successful Yes goes on and reports the changes as saved. With no modifications, the import goes on without asking.